After a split, the Generated Files list shows only each file's path and size. That makes it hard to tell pieces, the checksum file, join scripts and recovery pieces apart. Verify also has nowhere to show each file's state. The list should be able to show what each row is, or its state, in a third column.

The fileList helper in this header always builds a two-column QTreeWidget headed by the title and "File Size". It stretches column 0 and sizes column 1 to its contents. SplitPane's ListView1 comes from it and can only show path and size. I want an optional third heading: a trailing const char* that defaults to nullptr. That way every existing caller keeps its two columns and needs no change. SplitPane passes "Kind". A verify list could later pass a heading for file state. I prefer this to a separate three-column helper, because the setup stays in one place. In the definition I build the heading list, append the third heading when given, and set the column count from it. Every column after the first sizes to its contents.

The split code that fills rows still needs a look, so that it sets text in column 2. A test should read each row as path|size|kind after a split. It should expect pieces, the checksum file, join scripts and recovery pieces in order, each with the right kind. For pieces, the size shown is the data size, without the piece header.